Every query against encrypted free tables has to be told the table password by hand, table by table. One missed table makes the query fail at run time, and the plumbing runs through many functions. The password should be handled once for the whole connection, so queries and helpers no longer carry it.

Today CheckNumericColumns takes a tablePassword argument. When the argument is not empty, it calls query.SetTablePassword for the table being checked before running the SELECT of suspect values. Callers elsewhere follow the same pattern. PeriodExtraction's detail queries, the RPTRX rows query and LoadHomeCostCentres each set passwords per table. Flush and RequireOperatorEmployees also receive the password, and TFormTarnoExel sets passwords on qryAll and adsqryEmpmisc unless the connection is a dictionary. Each new table in a statement is one more place to forget.

The connection now carries the password, set through connection.SetTablePassword before connecting, as the batch start-up check does. So I drop the parameter here and stop setting it on the query. The dictionary case is no longer checked at the call sites, so I still need to confirm that the connection ignores a password when it is a dictionary. The caller in BuildPeriodHistory has to stop passing m_context.tablePassword. Any other callers or declarations of CheckNumericColumns with the password argument still need a look, though it probably has no other. A test should run the check over an encrypted free-table database with only the connection-level password set, and also over a dictionary connection.